When `--codepage` gets a name it doesn't know, the tool only reports "unknown code page". Users need `--help` to list every accepted code page as its number followed by its name. The list must match the pages the tool actually accepts, so it can't silently fall out of date.

The PagesByName test only checks that `dump x.tbk --codepage klingon` fails with kExitNotOpened and the "unknown code page klingon" message. Nothing pins what `--help` says about the valid choices. I want the test to walk base::kCodePageNames up to kCodePageNameCount and require each entry's code_page, a space, and its name somewhere in the help output. Driving the test from the same table the parser uses means a new page can't be added without the help covering it. The help text itself should probably be generated from that table rather than written by hand. The test reuses `err` from the failing run, which is harmless because only `help` is inspected. I also add `<iterator>` alongside the other standard headers.

Nearby, CodePageGuesser_t::Scores uses std::stable_sort. Its buffer comes from the nothrow operator new, which a program counting its memory may not replace. I switch to std::sort with an explicit tiebreak. A new Rank gives each page's index in kCodePageProfiles, so tied scores keep the profile order with Western first. An unlisted page ranks at kCodePageProfileCount and lands last among ties.